The hand-sorting code in CVertanDlg::SortHumanHand and its helper suitPlace does not follow the project's formatting conventions. The two comparator returns run far past the usual line length, and the brace-initialised array is written without the spacing used elsewhere. I want the code reformatted to match the style, with the sort order unchanged, so it reads consistently and later diffs stay clean.

Today suitPlace builds a three-element array from g_otherSuit1, g_otherSuit2 and g_otherSuit3 and returns the index where the suit is found, or 3 when it is none of them. That puts the trump, and any unknown suit, last. SortHumanHand stable-sorts either by (suitPlace, sequence) or, for kSortByPoints, by (is-trump, strength), comparing std::pair values on a single long line. The only problem is layout. The brace initialiser has no inner spaces, and each comparator return is one overlong expression.

I'll only reformat. The array gets spaces inside the braces, and each pair comparison splits before the < operator, with the right-hand pair indented on a continuation line. Rewriting the comparators as explicit if-chains or a shared key function would also shorten them, but it would change the code's structure for what is purely a style fix. The pair comparison already states the ordering clearly. Behaviour must stay identical, so no test needs to change. At most, an existing sort test covering both modes and the trump-last placement should still pass unchanged.